Bar charts can now be zoomed to a range of groups, and the window redraws the frame after each wheel turn. The benchmark suite measures redraws and layouts of whole charts but has no measure of a zoomed frame on a large dataset. We want a benchmark of layout and paint for a bar chart of a million records at a few zoom levels: the whole chart, a middle slice, and a single group. That would catch regressions in interactive zoom speed.

This benchmark file times first frames, redraws and layout-only passes for bar and pie charts across the CHART_SIZES arguments, using cachedChart to build the data once. None of those cases passes a view, so none of them reaches the new path in layoutBars. That path clamps the range and computes its value range with barValueRangeOf, shifts category label rows, and hands the view to layoutBarMarks. Zoom probably matters most on huge data, where a whole-chart scan per frame would be felt. So I fix the size at one million records rather than reuse CHART_SIZES, and I take the view as the argument: 0 for no view, 1 for rows 450000..549999, 2 for the single row 500000. The indices are zero-based ViewRange values and are given as literals.

I want to copy what the window does after a wheel turn. It keeps the ChartValues from setChartData and only lays out and paints again. So I call scanChartValues once outside the loop and, inside it, call the layoutChart overload that takes values plus the new optional view, then paint into a reused ARGB32 premultiplied image of kFrame. I hold the result with DoNotOptimize on the image bits. Timings run in milliseconds given the size. Including <optional> covers the array of optional views. The benchmark should show that a narrow view costs no more than the full chart, and ideally less.